Copying one collection item into another of the same kind looks up every field in the destination by name, which is needless work when both share a field table. Also, rebuilding a list from a buffer should fail cleanly when the list cannot create records but data is present.

Right now TCollectionItemEx::AssignTo walks its own Fields(), calls destination.FindField(f.name) for each one, and collects source/destination pairs before copying. When both items return the same field table, meaning the same data() pointer, that lookup is pointless. The same descriptor serves on both sides. So I check the pointers first, copy position by position with FieldValue::Copy, and return true. The name-matching path stays for items whose tables differ. Comparing data() rather than sizes or names is the cheapest sure test that the tables really are one.

In TCollectionEx::ReplaceFromBuf, the probe from NewItem() is used to measure records. If NewItem() gives null, the measuring loop probably goes through a null pointer once length is positive. I return false in that case. An empty buffer with no probe is still allowed through. Tests should cover an assign between items of the same type and between different types, plus a buffer replace on a list whose NewItem returns null, with a non-empty buffer and with an empty one.